When a cloud image is downloaded into the photo library, its cloud file name appears to decide where the temporary file is written. A name such as "Logs", which matches one of the app's own folders under the caches directory, should never reach that folder or touch the files in it. Downloads should stay inside the download folder. Separately, when the file cannot be written, only that image should fail, with a local write error, and the rest of the batch should carry on. Downloads must not damage unrelated app data, and one bad file must not stop a whole sync.

As I understand the download path, the cloud image's `fileName` probably ends up joined onto some directory to build the temporary file that is then imported into the photo library. The test fixture only checks outcomes: whether `download` returns an error, how many assets an album holds, and which relation rows exist. Nothing yet checks where the bytes land, or what kind of error comes back when the write cannot happen.

The risk lies in the name itself. It comes from the server, and if it is not held to the download folder, a name that matches an app folder such as `caches()/Logs` could resolve there. Cleanup after a download might then remove or overwrite real files. The failure side matters as much. If a write error surfaces as some generic or batch-stopping error, one unwritable file would halt the whole download run, when it should fail only that image.

I will treat the cloud name only as a file name inside `LMUtils::imageTransferDirectory()`, and not as a path that can point anywhere else. A write that fails should map to the local write-fail code, and `LMImageSyncAdapter::shouldStopBackupImageWithError` should treat that code as per-image and return false for it. The code also suggests cleaning the name up and then writing wherever it points. I prefer fixing the folder, because the folder, not the name, should decide the location. The backup side gets a similar check, probably in its own test: an export whose `.partial` file is blocked by a folder reaches the delegate with the image and lands in the finished failure list while the rest of the run continues.

Alongside this, the relation-store searches such as `searchAllImageRelations` now return a result that can carry a failure instead of a bare vector. Callers in this test move to `->size()` and `.value()`, and the same pattern needs applying in the other gallery and record-store tests. For edge cases:
- A folder already sitting at the target path is the simplest reliable way to force a write failure.
- The download must leave that folder in place rather than delete it while cleaning up.
- Once the folder is removed, the same image should download cleanly, which shows nothing was left half-written or marked as stuck.

The new test stores an image in the cloud and clears the relation rows. It then places `app.log` under `caches()/Logs` and downloads a copy of the image named "Logs". The log file must still exist afterwards. It then blocks the real target name with a directory, expects the write-fail code, and expects the stop predicate to return false. It checks that the directory survives, removes it, and expects the retry to succeed.